On the map, scrolling the level strip so the next level sits exactly in the centre can leave other level buttons cut in half at the screen edges. This looks broken. The strip should come to rest as close to centring the current level as it can while keeping every level button whole. When all levels are won, it should stay put unless a button is cut, and then move as little as needed.

Today syncLevels ends by finding "levelsDragbox". Unless every level is done, it looks up the "l"+next child and sets the displacement to displacementToCenter. Nothing checks where the other buttons land, so on many widths a neighbour straddles an edge. When allDone is true it returns early and never adjusts the strip. I'll move this into a showLevel(name) member, declared in the header, with "" meaning no target. The header's class comment changes from "centred" to "near the centre".

A button's visual reach isn't just its own bounds. Visible children such as stars can stick out, so I measure each span recursively and apply the parent's scale. The clean displacements change only where a span edge meets a view edge. So I test the clamped wanted value, the min and max, and each span's edge positions, and pick the one nearest to wanted. If there is none, or min is greater than max, I fall back to wanted. Tests should cover a width where exact centring cuts a button, the all-won case, and a missing level name.